Moving the mouse over the data list grabs keyboard focus even while the user is typing in a text field, so keys like Delete hit the list instead of the field. The editable filter-range combo is also not recognised as a field being edited. The list should take focus only when no text field is being edited.

Right now DataListView::mouseMoveEvent calls setFocus whenever the list lacks focus, whatever else is being edited. Form1Controls::editingText already lists cmbFRange among the text fields, but I think nothing ever records focus on the combo. Only bindLineEdit installs the event filter and adds the widget to focusFields_. So I'll move that into a ControlBinder::trackFocus that the combo can use too, and guard editingText so it returns false early when nothing is focused. The mouse-move check reads form_.ui.editingText() directly instead of running a handler, because a handler run would mirror the whole window on every pointer move. Line edits will forward textChanged rather than textEdited, so text set by assistive tools also reaches the model. The mirror's own writes don't echo back because run does nothing while syncing.

runHandler will take the form rather than form_.platform. That probably lets the boundary reach the form's state. I need to update its callers: closeEvent, handle, and the CLI step in runCli.

Tests should cover these cases:
- With the combo or a line edit focused, a mouse move over the list leaves focus where it is.
- With no field focused, the list takes focus.
- When the combo loses focus, the model's onLostFocus runs.